The byte budget per employee that sizes the output buffers is written out as a bare 80 in two places: once when building the center feed and once when pre-rendering employees in id order. The explanation of that figure sits next to only one of them. If someone tunes one copy and forgets the other, the two estimates drift apart without anyone noticing. The budget should be defined once with its rationale beside it. A stale comment on the head/tail helpers also names a function that does not write the lists, and it should be corrected.

Today buildCenterFeed reserves markupReserve plus the total employee count times 80. It carries a comment saying that is about 50 bytes of markup per employee plus the name. The RenderedEmployees constructor reserves its xml_ buffer with the same literal 80 and no explanation. Both describe the same rough cost of one rendered Employee element, so they belong together. markupReserve already lives in the anonymous namespace next to the head, between-lists and tail helpers. I'll put a sibling constant, bytesPerEmployee, beside it and move the rationale into its trailing comment. Then both reserve calls use the name, and the now-redundant comment inside buildCenterFeed goes away.

I could fold the multiplication into a helper function. But the two call sites differ: one adds markupReserve for the document frame and one doesn't. A plain constant keeps each call readable without hiding that difference. The value stays 80, so reserve sizes and output bytes are unchanged. reserve only affects capacity, not content, so there are no edge cases beyond the existing qsizetype conversion of the counts.

While I'm here, the comment above appendHead says "appendEmployees writes each list's elements between". The loops in buildCenterFeed call appendEmployee per element, so I'll reword it to just say the Employee elements go between. Existing tests of buildCenterFeed output and of RenderedEmployees slices should pass unchanged. There is nothing new to pin down beyond byte-for-byte identical output, since this is purely a naming and comment cleanup.